The gravity-darkening tests check a close tidally distorted pair only at quadrature, where neither star hides the other. Nothing checks the light taken off during an eclipse when both stars are Roche-shaped and gravity-darkened, so a mistake in how the precise renderer handles the hidden part of a distorted, darkened back star would go unnoticed. I want a test that compares the eclipse depth of such a pair, in both eclipses and for each gravity exponent, against an independent integral of the hidden light that shares no code with the renderer, to a tight tolerance.

The GravityDarkening suite is parameterised on the exponent (0, 0.02, 0.08, 0.25). Today it checks a close Roche pair at quadrature against a surface integral the test computes itself, and it checks that a distorted star's equator is darkened while spheres are left alone. It has no test with one star in front of the other. Eclipses are where the renderer has to decide which lines of sight meet which star, and where the back star's gravity-darkened, limb-darkened intensity is summed over an odd region. A mistake there would not show up at quadrature.

The rule at the top of the file is that the reference must share no code with what it checks. So I write a sky-plane integral of the test's own, built only on TestStar's potential and gravity. I set up an orbital frame with star 1 at the origin and star 2 at (1,0,0). The view vector comes from inclination and phase eta, with two sky axes e1, e2 perpendicular to it. Whether a line of sight meets star k is decided by the potential's maximum along the line, found by golden-section search inside a reach of 1.02 times the star's radius along x (presumably its farthest point), and compared with omega. Bisection then finds where the line enters on the viewer's side. There I take the surface normal and gravity, giving mu and a local temperature of T times (g/gPole)^beta. The intensity is 255 (T/5772)^4 times the linear limb law. Those units have to match the picture's, and the "4 per square separation" factor also still needs checking against how PreciseLight scales its totals.

For the area I use polar coordinates about the front star's projected centre. I pick cases where that centre lies inside the back star's outline, so each ray is covered from 0 out to min of the two outlines. The outlines come from bisecting hits along the ray. The back star's intensity goes like a square root at its limb. A plain radial rule would converge badly there, so I substitute rho = rhoU sin(theta) to smooth it. In angle, the integrand has kinks where the two outlines cross. I find those crossings by scanning 720 angles for a sign change in the gap and bisecting each one. Gauss-Legendre with 48 points then runs on each arc between neighbouring crossings, and the last arc wraps past 2π. If nothing crosses, one arc from 0 covers the whole circle. gaussLegendre comes from Quadrature, so that include and vector are needed.

An alternative is to reuse the quadrature-test surface integral with a visibility mask. But a mask makes the integrand discontinuous, and the error would be too large for a 1e-5 comparison. Integrating over the sky with the crossings as breakpoints keeps every piece smooth.

For the test itself I use q = 1.2, radii 0.33 and 0.30, inclination 80°, temperatures 7000 and 6000, and linear limb coefficient 0.5. PreciseLight runs at twice the default resolution. I use eta = π/2−0.1 and 3π/2+0.15, so both eclipses occur with the centres slightly offset. The front star is 2 when sin(eta) > 0, which I should confirm matches the renderer's convention. The amount taken is the two stars' own light from starLights minus the total from at(eta). It must match the reference within 1e-5 of the quadrature light.

I also assert that the expected depth is more than 5% of quadrature. That guards against an eclipse that is too shallow, where the comparison would prove little. It also catches a geometry slip that makes both sides come out near zero.